When an MPRIS client calls OpenUri with an address the player won't take, the call just returns as though it had worked. The caller can't tell that nothing happened. I want such addresses answered with a D-Bus error saying why, while the list and playback stay untouched.

Today Mpris::openUri parses the string as a QUrl. It returns without a word if the address is not a local file, or if the local openable() check rejects the path. That check only looks at the extension: .phx means a play list, otherwise it must be a known audio extension. A caller such as dbus-send gets a normal empty reply, so a typo, a missing file or an http address looks like success. Validation is moving into a shared checkOpenUri in open_uri.h, which returns a target with a path, a playList flag and a refusal text. openUri has to turn a non-empty refusal into an error reply, and for that Mpris has to inherit QDBusContext. I'll make it protected so the context calls stay internal. I'll guard sendErrorReply with calledFromDBus(), because openUri may also be reached directly. I use InvalidArgs, since the fault lies in the argument.

The test sends refused addresses through dbus-send and expects exit status 1 with "InvalidArgs" in stderr. The cases are an embedded %00 before .phx, a missing file, garbage content, a fifo, /dev/zero, a foreign host, http, and plain text. An unreadable file is added only when the test is not running as root. After all of these the track list must be unchanged and the status must still be Stopped.